When the programs are installed under a prefix, for example by a package or "cmake --install", and run by a user who can write to PREFIX/bin (such as root), they keep their data files beside the executables. A package manager owns and replaces that folder. Installed programs should store their data in the per-user data folder and find the skins shipped with them.

Today AppFolder returns $CORVESSA_HOME when it is set. Otherwise it returns the executable's folder whenever access(W_OK) succeeds on it, and only after that does it fall back to $XDG_DATA_HOME/corvessa. The writability test alone cannot tell a build tree or a portable folder from /usr/bin run as root. I need a positive sign of an install. The folder is named "bin" and PREFIX/share/corvessa exists as a directory beside it. A build tree's bin/ has no such share folder, and a portable folder isn't called bin, so both keep the old behaviour. I strip trailing slashes before taking the filename, but keep a lone "/". I pass an error_code to is_directory so a missing path quietly means "not installed". The share path is also useful in its own right, so InstalledDataFolder returns it, and the skin manager can add its Skins folder to the one it scans.

The header comment on AppFolder has to describe the new rule. The test should build usr/bin with usr/share/corvessa, a bare build/bin, and a portable opt/corvessa. It should check the path both with and without a trailing slash, and that the share folder itself is not taken for a bin folder.